In the bookings grid, the card buttons decide which binary card a booking concerns by reading the row's card cell. That cell may show a holder's name, or the card number glued to the group code, so binary bookings are wrongly refused or read wrong. Each row should keep its booking's card number, unseen, so the buttons act on the booking's own card.

The grid class stores only cell text and colours per Row, and the rows sit in a deque that moves whole rows on insert, remove and sort. The click handler and the card actions slice the card cell. When that cell holds "1234 Müller" or ends in "; ", the card is reported as not enterable, even though the line names a binary card. The fix is to keep a hidden number on each row, like MSFlexGrid's RowData. I put it in the Row struct as data, defaulting to 0, so that it travels with its row through any reordering without extra bookkeeping. A parallel vector would have to be kept in step by hand. Reads and writes outside the grid give 0 or do nothing. Clear must reset the number to 0 along with the cells.

Callers need to change too. ListeLaden sets the number from the line and the click handler checks it. BookingCards carries it in Buchung. A test should pin down that the number follows its row when sorted by terminal, that it is gone after a new file is loaded, and that a named or track-3 row now enables the buttons.